The fiscal QR code printed on vouchers always carries the company's CUIT as the issuer's tax id. Some business units print as their own taxpayer and have their own CUIT, so their vouchers end up with a QR naming the wrong issuer. The QR should use the voucher's business unit's CUIT when that unit has one recorded. When the unit has none, or the voucher has no unit, it should keep using the company's CUIT.

Right now SeccionQRComprobante passes sinSeparadores(Cfg("CUIT")) to componente.GenerarImagen, so every QR names the company as issuer. The voucher recordset already has a UNEGOCIO field. The v_ta_unidadNegocio table holds each unit's Cuit, keyed by codigo. I'll add a small helper in the anonymous namespace that takes the unit value and returns the CUIT to use. The call site keeps sinSeparadores, so the unit's CUIT is stripped of separators the same way the company's is.

The fallbacks need to be explicit. A null UNEGOCIO goes through ValorSinNulo and becomes an empty string, and a blank code skips the lookup entirely. A unit whose Cuit is missing or blank also falls back to Cfg("CUIT"). That keeps existing single-company installations printing exactly what they print today. The lookup goes through gDll.DatosTabla, with the code padded to width 4 by AjustarAncho. I am inferring from the arguments I pass that this matches how unit codes are stored, and that still needs a check. I'm not changing the CUIT shown in the printed header, only the QR. Whether the header should follow the unit too needs a look elsewhere.

A test should cover three cases. A voucher whose unit has a CUIT encodes that CUIT in the QR. A unit without one falls back to the company CUIT. A voucher with an empty UNEGOCIO also falls back to the company CUIT.